The correlation check always reports a multi-entry group that the copula rejects as "not positive definite: no joint distribution has them". That is wrong when the rank correlations themselves are consistent and only the Gaussian copula's conversion to normal correlations, 2 sin(pi rho / 6), pushes them outside positive definiteness. Users need to be told which case they are in. In the second case the values are not impossible, and moving them a little apart fixes it.

Today `correlation_problems` takes each group the copula calls indefinite and writes one of two messages. A single-entry group gets the "rank correlation of 1 or -1" text. Every other group gets "no joint distribution has them". The copula checks the normals' matrix, whose entries are 2 sin(pi rho / 6) of the given Spearman values. That map changes the entries, so a rank matrix that is positive definite can still turn indefinite once converted. For those cases the current text is false and sends the user the wrong way.

To separate the cases, I test the rank matrix itself, and I do it through the same `numerics::GaussianCopula` instead of writing a second Cholesky or eigen check. I take the kept correlations whose `source` is in the group and replace each `spearman` by 6 asin(rho / 2) / pi. The copula's forward map then hands back exactly rho, so `indefinite_groups().empty()` tells me whether the raw rank matrix is positive definite. asin needs its argument in [-1, 1], and rho / 2 stays inside that range for any valid rho. Filtering only on `source` is probably enough if pairs are stored once. I should check whether `target` also has to be in the group.

If the ranks are indefinite, the old message stays. Otherwise the new message says the values lie beyond the Gaussian copula and suggests moving them apart. I need `<cmath>` and Boost's pi constant. A test should cover three cases: a triple whose rank matrix is indefinite and keeps the old message, a triple near the boundary where only the normals' matrix fails and gets the new message, and a single ±1 pair that still gets its own message.